When the data folder or a folder the command needs exists but cannot be listed, for example because of missing permissions, the command reads it as empty and reports no data at all. It should fail instead, naming the unreadable folder and the reason.

Today requireData checks only that the data folder and each entry of `needed` exist, and it names the first one missing. A directory the user may not search still passes that test. The later read then finds no files and quietly yields an empty database or catalogue. That is exactly the misreading the function is meant to prevent for a wrong --root. For each needed path that is a directory, I will open a std::filesystem::directory_iterator with an error_code. If that sets an error, I return failure with "cannot read %1 (%2)" and the system message. Opening the iterator is the cheapest real test of listability. A permissions query would guess wrong under ACLs or when running as root.

Plain files keep only the existence check. The root folder itself is also not listed here. The header comment must be updated to say "missing or unreadable". The help text's exit-status paragraph should say that unreadable data exits 1. A test should pin down that an existing folder without read or search permission makes the command exit with kExitFailure and print that folder's path, not an empty result.